Two packaging problems need fixing. First, GLib-based launchers cannot load the installed desktop entry: its program path is written in quotes, which GLib rejects. Paths with spaces, quotes or `$` must still work, and a `/usr` install should launch the program by name. Second, there is no way to uninstall. A `scripts/uninstall.sh` taking the prefix should remove exactly what the install put there. It must leave other programs' files and folders that already existed, keep cards a user saved in the program folder, and tell the user where their own profiles remain. The manual page should also document `--profiles`.

Today the install test expects the desktop entry's Exec line to be the program's path in the program folder wrapped in double quotes, and the entry has no TryExec line. Desktop-file-validate may accept that. GLib is stricter: it treats TryExec as a plain path and does not parse it like Exec. So I want TryExec written as the bare path. Exec has to follow the desktop entry quoting rules. When a path has spaces, quotes, `$` or parentheses, Exec needs quoting with the right escapes. When it has none, the bare path is the cleanest form, so the existing check should expect Exec and TryExec unquoted. For a `/usr` prefix, both should be just `guildkeep`, which is found on the PATH.

The real proof is that GLib launches the entry, not that the text looks right. I'll add a data-driven test with three cases: `/usr` installed through DESTDIR, an ordinary prefix, and a prefix named with spaces, `$HOME`, double and single quotes and parentheses. Each case runs desktop-file-validate and then `gio launch` on the entry. Without a display, the program prints one line saying no display could be reached and exits. That line shows gio really started it. I pipe through `cat` so the shell waits until both gio and the program have ended, and I echo gio's exit status so I can check it is 0. The `/usr` case needs DESTDIR and a PATH that includes the staged bin folder. That means the test's `run` helper needs an environment parameter. It will default to the system environment, so existing callers behave as before. I'll build the environment from `withoutDisplay` with a private home. I still need to check that this helper unsets the display variables and points the data paths into that home.

I only compare Exec exactly in the `/usr` case. For the other prefixes, the exact escaped form is an encoding detail, and a successful launch checks it better than a literal match. TryExec is always compared exactly, as `root/lib/guildkeep/guildkeep` or as the bare name.

Uninstalling is the second need. The key point is that the prefix should end up exactly as it was. I'll list every entry below the work folder before installing, run the uninstall script, and compare the two listings. The cases are: a prefix that already holds another program's desktop file, so shared folders like `share/applications` must stay; a brand-new prefix installed twice, so a repeated install leaves nothing behind; and a card saved in `lib/guildkeep/Profiles`. User data must never be deleted. In the card case, the program folder chain down to `Ravel.txt` stays, and the script should print that Profiles path. Separately, if the user's own profiles folder exists under the data home, the script should mention it. If it doesn't exist, the script should not. I compare the printed output against both flags so neither message shows up when it shouldn't. The prefix is named "my prefix" to make sure the script quotes its paths.

The script probably needs to remove files it knows the install placed, then remove only folders that end up empty. How it learns the file list still needs a look. The install manifest is one option, but a second install or the DESTDIR layout may make that unreliable. The man page source also needs a `--profiles` entry. The install test now checks that it renders. The comment there changes to say the page names the options, not both options.

Helpers such as `readAll` and `entriesBelow` need to exist in the test file. I still need to check whether they do, and whether the entry listing returns sorted paths relative to the work folder. The expected list is sorted with that assumption.